The test ManualSetThenResetStillReleasesTheWaiters races on its result variable. The waiter thread writes it while the main thread reads it, and the thread sanitizer flags that. The test can also hang for ever in join if no Set/Reset pulse releases the waiter. I want the test to be race-free and always terminate. A pulse that releases nobody should still show up as a clear failure.

Today the waiter writes a plain WaitResult `r` inside the thread. The main loop reads `r` as its exit condition while that thread may still be running, which is a data race. Also, if all 500 Set/Reset pulses miss the waiter, nothing releases it, and join on the kInfinite wait never returns. That turns a real bug into a stuck run instead of a failed test. My plan is to make `r` a std::atomic<WaitResult> and add a separate atomic `done` flag that the waiter sets after Wait returns. The loop watches `done` instead of `r`. That way "finished" and "what it returned" are separate facts, and the loop no longer leans on the Failed sentinel.

Once the loop ends I record whether the pulse released the waiter. If it did not, I call Set once more so join cannot hang. The test then asserts that releasedByPulse is true, with a message saying that Set followed at once by Reset released no waiter. It still expects the result to be Signalled. IsSignalled being false only means something when the pulses did the job. After my own rescue Set it depends on how a manual-reset event behaves, so I check it only when releasedByPulse holds. I also include <chrono> directly for std::chrono::milliseconds instead of relying on it coming in through another header.